The Help menu does nothing today. Choosing Help > About shows no About box, Help > Contents opens no help file, and the Help entry on a cell's pop-up menu gives no help for that cell. Users need the About box to see the program's name, revision and maker, and to type the service word into it. They also need the help file the overlay names, opened either at its start or at the page for the chosen cell.

In RunCellCommand the switch handles CL_Menu_File_Exit and CallSheet. The three help links fall into the default branch, which assumes their windows handle them, so nothing happens. For About I will post kMsgShowAbout on the bus rather than calling the view directly. HandleBaseMessage then calls view_->ShowAbout() when view_ is not null, so anything that can post to the bus can raise the box. Characters typed inside the box have to reach the controller's KeyTyped, because the service word is typed there. MainView gets ShowAbout and OpenHelp as default no-op virtuals, MainForm overrides both, and an AboutBox dialog is added.

Contents and the pop-up Help entry share one OpenHelp(link). Contents passes kCellLinkNone and the pop-up passes cell.cellLink. OpenHelp does nothing if there is no view or if the overlay has no GI_Sys_MyHelpFile key. Otherwise it joins executableFolder_ and the key's first line, adding a '/' only when the folder is non-empty and lacks one. The link's name comes from CellLinkName, which I am including CellCatalog for. An empty name gives context 0, meaning the start of the file; otherwise helpOverlay.HelpContextId supplies the context number. Tests should cover: no call when the key is missing; the path built correctly both with and without a trailing slash; context 0 for kCellLinkNone; the looked-up id for a named link; and About posting a message that reaches ShowAbout.